`show-settings` only displays the site settings and the reconnect option, yet it opens the database the same way commands that write to it do. Viewing settings should never create or modify anything, so it should open the existing database read-only.

Right now `showSettings` calls `openExisting()` and pulls the database out of the returned `opened` object. It then reads the settings row through `SiteStore` and the reconnect flag through `panel_options::reconnect`. It never writes anything, but that open path is probably the same one the mutating commands such as `setReconnect` use, so it may open the file writable or do setup work. A command that only displays data should not be able to touch the file. I'll switch it to `openExistingReadOnly()`, which hands back the database handle directly, and point both `SiteStore` and `panel_options::reconnect` at that handle.

I still need to check that `openExistingReadOnly` exists with this shape and that `readSettings` and `reconnect` never try a write, for example a lazy default insert, since on a read-only connection that would now fail. Password masking and the `--json` branch stay as they are. A test should run `show-settings` against an existing database and confirm the file is unchanged afterwards. It should also check that both the text and JSON output still appear.